When a stored message file is moved within a larger spool file, its section index lines still record the old offsets. Those lines have to be shifted by a known amount without rewriting the whole header block or changing the file's size. If the caller's section list does not match the lines in the file, the update has to be refused and the file left untouched.

MessageHead can list sections, return them by index and write them to a TextFile with sectWrite. It has no way to adjust the section lines that are already in a file on disk. I am adding a thin sectUpdate(path, delta) on MessageHead that hands its mSects to MessageSect::ListUpdate. That keeps the line-format knowledge in MessageSect. Calling sectWrite again would append or reflow text instead of patching it in place. The update must keep the file the same length, so the offset fields probably need a fixed width. ListUpdate also has to check the in-memory list against the lines actually in the file before touching anything.

The test uses the kMixed message, which has two sections. It records both offsets and applies a delta of 0x100. It then checks that the file size is unchanged and that re-parsing gives offsets exactly 0x100 higher. Next it builds a head holding only the first section and calls sectUpdate with delta 1. It expects ErrFileInvalidData and a file byte-for-byte identical to how it stood after the first update, which pins down that a mismatched list fails without a partial write.